The two-channel polyphase allpass interpolator and decimator (the upPair and downPair paths) run slower than they should on GCC builds, even with the fixed-section specialisations. The point of those specialisations is that the number of sections is known at compile time, so the per-section filter states can stay in registers. With GCC they do not. The states sit in a stack array, and every sample pays a store and reload per section. I want the fixed-size paths to keep their states in registers under GCC, with output bit-identical to today's, because these filters run per sample in the oversampling hot path.

Right now upPair and downPair take a template parameter Fixed. When it is positive, numStages is a compile-time constant and the local arrays alpha and state are sized to exactly Fixed slots. Each function loads coefficients into alpha and broadcast states into state. It then runs, per sample, one loop over the direct sections and one over the remaining sections, each applying allpass to state[n] by reference. Finally it stores the state lanes back to state0 and state1. The comment says that with Fixed > 0 the states live in registers. That only holds if the compiler turns the arrays into scalars, and it can only do that once every index is constant, which means the loops must be fully unrolled.

GCC does not fully unroll these loops on its own at the bounds involved, so state stays a real stack array. Every allpass call then writes state[n] and the next sample reads it back. That puts a store-to-load round trip on the recurrence for each section, which is exactly the cost the Fixed specialisation was meant to remove. The fix I want is to ask GCC directly to unroll, with #pragma GCC unroll 32 on all four loops in each function: the setup loop, the two per-sample section loops, and the write-back loop. Unrolling only the inner per-sample loops would not be enough, because the setup and write-back loops also index the arrays. If any access stays variable, the array cannot be promoted. Hand-writing the unrolled code or adding a template recursion per section would work too, but it multiplies code for every Fixed value, while a pragma keeps the generic loop readable. I choose 32 as a generous cap. I still need to check that the largest Fixed instantiation stays under it, otherwise unrolling is partial and promotion fails.

For the runtime path (Fixed == 0) the bounds come from runtimeStages and the arrays are sized by maxStages. The pragma there is only a hint and cannot produce constant indices, so that path behaves much as before. The pragma is GCC-specific. Clang also accepts the GCC spelling, and MSVC probably ignores it with at most a warning, which I should check in the build settings. I will also update the comment to explain why the unrolling is there, so nobody removes the pragmas as noise.

The arithmetic does not change, so a test should confirm that the output and final states match a scalar reference bit-exactly for each Fixed value and for the runtime path, including the direct/remaining split and the state carried across blocks. Performance is worth checking too: inspect the generated code for memory traffic inside the sample loop.